The FFT transforms reject any size above 2^19 floats, which blocks convolutions with longer impulse responses or larger partitions. Raise the accepted maximum as far as the sliced step ordering allows, so larger power-of-two sizes are accepted and transform correctly.

Today fftMaxFloats is 1 << 19, and fftIsValidSize accepts only powers of two between fftMinFloats and that cap. The comment ties the cap to the sliced step numbering: the deepest middle-stage level has to come before the block walk. Checking that ordering again, the real constraint is the middle-stage level just above the leaf blocks. It stays ahead of the step that starts walking those blocks up to 2^21 floats, and only past that does it fall behind. So I am raising the cap to 1 << 21 and rewording the comment to state that limit, rather than reworking the step numbering to go further.

Other code probably sizes tables, step counts or scratch buffers from fftMaxFloats or from its log2. Those still need a look so they cover 2^20 and 2^21 without overflowing int arithmetic. Tests should check that 2^20 and 2^21 pass fftIsValidSize and that 2^22 fails. They should also round-trip forward and inverse transforms at both new sizes against a reference FFT, to confirm the step ordering holds at the new top size.